Live reception is moving to a chain of frame consumers (saving, decoding, archiving, sharing). Today the KISS log saver cannot take part: it only accepts single frames through its own calls. It should accept batches of received frames like every other consumer, so frames reach the log first, in order.

Right now FrameLogger stands alone. It queues frames with AddFrame or Add, writes them with Write, and offers SaveFrame for one frame at a time. The receiving session calls it directly. The new pipeline hands spans of ReceivedFrame to each FrameSink in turn. So I'll derive FrameLogger from FrameSink, mark the destructor override, and implement Take. Take queues every frame, then does a single Write, so the whole batch reaches the system in one unbuffered write and the count returned is what is really in the log.

The subtle case is the frame's form. A frame that came as KISS has Raw bytes, and a malformed one must be kept exactly as sent, so those go through Add with Raw. A frame with no Raw, such as one from the demodulator, is re-encoded from Bytes with AddFrame. A frame without a ReceivedMs is stamped 0. After a failure, or when no file is open, Take returns 0 without queueing anything.

Tests should check several things. A mixed batch of raw, malformed and demodulated frames should produce the expected log bytes. The return value should equal the count of frames written. After a failure, Take should return 0. ReceivingSession also needs rewiring, so that the logger runs ahead of the decoder.